Downloads in the installer can fill the disk or leave debris behind. A download with neither a stated size nor a published digest streams without limit. A download announced as larger than the free space still starts and fails midway. A download aborted mid-body leaves its temporary "*.download-*" file beside the destination. Downloads should stop at a size limit unless a stated size is vouched for by a digest. They should be refused up front when the disk is too small. They should never leave a temporary file on failure.

The offline manifest URL override now also lives in the manager's own settings. It should be honoured there first, and still read from openclaw.json until it moves.

Today DownloadFile writes each chunk into a temporary file next to the destination. It refuses content beyond an expected m_size and checks size and SHA-256 in the finishing step. Cleanup is scattered. The overflow path in write, the size-mismatch path and the digest-mismatch path each call fs::remove on m_temp. Every other failure leaves the temporary file on disk, including a write error, a network abort mid-body, or the sink simply being destroyed after net::perform fails. The existing test even asserts that one "package.zip.download-" leftover remains after an abort. I want the opposite: no leftovers at all.

The cleanest fix is to make the sink own its temporary file. A destructor resets m_fd and removes m_temp unless it has been cleared, and the success path clears m_temp right after the rename. That lets me drop the three ad-hoc removals. Since the destructor now deletes a path, I also delete copy construction and assignment so two objects never share it.

For the cap, download_with_progress gains a cap argument and passes whether a digest exists. In begin, the announced size is m_size if the caller gave one, else the response's content_length. Only an announced size plus a digest goes uncapped. A size alone can be a lie, and a digest alone does not bound the stream. When capped and the announced size already exceeds the cap, I fail before creating anything. When capped with no announcement, write stops once m_done plus the chunk passes the cap. Both paths give the same over_cap message, which names the file and shows the cap in human units. For that I add a small size_text formatter that prints one decimal and drops a trailing ".0".

For free space, statvfs on the destination folder gives f_bavail times f_frsize, which is what an unprivileged writer can use. I check it after creating the parent directories, since the folder may not exist before then. I check it only when there is an announced size. A failed statvfs just skips the check, because refusing over an unknown is worse. The check comes before the temp file is opened and before any progress is reported, so a refused download leaves the folder empty.

The manifest override reading gets split. One piece pulls installer.offlineManifestUrl from an already-parsed JSON root. The other reads a file and parses it. resolve_cdn_base_url then tries store::manager_settings_path first and openclaw_config_path second, before the environment variable. The config_document include probably belongs to the related settings move elsewhere; that still needs a look.

Tests should pin down five things. An abort leaves no leftovers and the previous destination intact. A chunked stream past the cap fails with the exact message and no leftovers. A stated size past the cap is refused before progress starts. The same body with a digest downloads whole. A huge stated length with a digest should fail with the "磁盘空间不足" prefix and report no progress. Callers of download_with_progress need a sensible default cap, which I still have to settle in the header.